The Modern1 frame tests reach beyond their subject. Besides the GUI policy registration, shifted colours and the two flat frames, they build forms to check the colour around a widget, and they tack a check for a too-short button frame onto the raised-frame test. The controls tests likewise carry a form dot-grid case that does not fit their button, toggle, radio and option-button scope. I want each suite to cover only what its opening comment promises, with the too-small-frame checks kept alongside the other undersized-control cases, so each file is easier to read and depends on less.

The frame suite opens by saying it covers registration, the shifted colours, the colour around a widget and the two flat frames. The colour-around case is the only one that needs real widgets. It creates an outer and inner TQCform, sets backColor through _TQNbackColor, and expects TQGFgetParentBackColor to return the parent's colour or -1. That alone is why the file pulls in _TQCform.h, _TQDcolor.h and _TQN.h. The raised-button test also ends with a loop. It draws a frame 6 high and asserts that no call contains "6553", to prove the -2-high inner shading lines are left out and not wrapped to 65534.

I will drop the parent-back-colour test and the three includes only it needs, and make the header comment name just registration, shifted colours and the two flat frames. The 6-high loop goes too. The controls suite already has a section on sizes that a frame or the indicator's rings leave at 0 or less, and its header will now say it covers controls too small for their frames. That seems the natural home for this check, rather than a side assertion inside a test about rounding. In the controls suite I am removing the form dot-grid test and rewording its header to name the button, toggle, radio and option button.

I am only moving scope, not giving up coverage, so I must confirm three things. The nullptr and no-parent cases of TQGFgetParentBackColor, the form's dot grid on the far edges of the exposed area, and the no-wrap behaviour for a short frame each need a test somewhere else. If any of them lacks one, it should be added where it belongs before these go. I also need to check that the frame file still builds without the form and colour headers, and that any helper such as named is either still used or removed cleanly.